Recognising works from song titles only works well in the store: a collector cannot browse it. The program needs a works view on the whole collection, opened from the main menu. It should list the composers, their works in catalogue order with how many recordings each has, and each work's recordings with their timings set side by side movement by movement. The list should be filterable by catalogue number in any spelling. Double-clicking a recording should show its CD in the main window, with that recording's songs marked. Titles that split a work into numbered pieces (第2曲) or parts (第1部) should also be recognised.

Today the works store can gather songs into composers, works and recordings. The tests cover that gathering only as a library: the test file runs under the GUI-less main and builds its songs by hand. Nothing turns stored kyoku rows into the Song values the gatherer reads. A Recording keeps only indexes into the gathered list, so a window could not take a recording back to the database rows of its songs. The movement expression accepts only 楽章. Titles such as 交響詩「海」 第2曲 波の戯れ or バレエ音楽「春の祭典」 第1部 大地礼讃 are therefore probably not split into work and movement.

So the store needs two things. One is a songsOf function that reads the CD名, 曲名, 作曲者名, performer, 録音時間 and 録音年月日 columns of kyoku rows, looking each column up by name in kyokuTable and reading nulls as empty strings. The other is a rowids vector on Recording, filled in gather next to songs so the two stay parallel. The movement expression widens to 楽章, 曲 or 部. That widening has a side effect: a CD such as マタイ受難曲（抜粋） whose songs are just 第1曲 合唱 and 第39曲 アリア now yields songs with a movement and no work. The gather test pins the expected result. Bach gains a third work titled with the CD's name, and its one recording has both songs as movements. I need to make sure the existing "a number alone is no genre" case, 第5番, still stays whole. The new alternation only adds 曲 and 部 after the number, so 番 should be unaffected.

On the main-window side, mnuWorks_Click gathers from stats::shownIn over the whole collection and opens a frmWorks owned by frmMain. A second opening closes the first window, because the collection may have changed since. The window's recordingChosen signal carries the CD titles, the rowids and a caption to showRecording. I could reuse the quick-find path, but a free-text search would match far more than the recording's own CD. Instead a new Collection::FindCDsTitled filters the CD view to rows whose folded title is among those given, the same folding as songs use to relate to CDs. The panels then mark the song rows and show the CD search state. Quick find is cleared first so its label does not linger.

Some edge cases to watch. A recording can span more than one CD, which is why titles is a list. A Row pointer from shownIn may be null, so songsOf skips it. A recording with a movement missing must show an empty cell in the movement grid, not 0:00. Errors from the database go to MsgBox, and the wait cursor is unloaded on that path too.

The test has to become a GUI test, so the main macro changes to RONDELLA_TEST_MAIN and it writes a small collection into a startup folder. It should pin down several things. Composers come in Japanese order, and works come in catalogue order rather than title order: Op.13, then Op.18-4, then Op.67 with two recordings. Choosing Op.67 sets chosenWork and lists two recordings, with 17:13 as the total of 7:21 and 9:52. The movement grid has a row per movement and a column per recording, with a blank where a recording lacks that movement.

The filter should find KV550 against K.550 and narrow op.18 to one work. A double-click on a recording row must fire recordingChosen exactly once, and the view needs a press first so the row is current. After it, the criteria read 作品：交響曲第5番 作品67 and one CD is shown. Of its three songs, only the first carries the ● mark in the vertical header.